In All mode, the schema resolver's error for unresolved names does not match Cedar when an action's appliesTo lists an unknown type more than once. If principalTypes or resourceTypes repeats the same unresolved name, we list it once per occurrence, but Cedar names each type once per list. The error list should follow Cedar's so that the messages agree.

Right now, when an action has a context, the resolver keeps the context's unresolved names (keep with a limit of 1). It then records a lists_mark and resolves every principal type and every resource type through r.entity, and each failure is appended to unresolved_. If the context failed, keep(lists_mark, 0) drops everything the lists added. Nothing collapses repeats, so a principal list such as [Foo, Foo] with Foo undeclared contributes Foo twice. Cedar reports each type once per list. The same name in both the principal list and the resource list should therefore still appear twice, once for each list.

The resolver already has a dedupe_from helper, used for entity parents. I call it after the principal loop, starting at lists_mark. I then take a separate resources_mark, resolve the resources, and dedupe from that mark. Deduping the whole range from lists_mark in one step would wrongly merge a name shared across the two lists. The context_failed discard still truncates at lists_mark, so it clears both lists. The branch where an action has no context I leave alone. I also update the file header and the loop comment to describe the per-list rule. Tests should cover a repeated unknown type within principalTypes (listed once), the same unknown type in both lists (listed twice, principals first), and a failing context (neither list reported).